The PDF export benchmark keeps its own copy of the helper that runs a shell command and captures its output. The engine tests and the export tests each have another copy. Three near-identical popen loops should become one shared test helper. The benchmark also starts only the report engine. Because of that it does not get the export unit's own setup, such as the PDF filter maker. That setup should happen just as it does for the export tests, so the benchmark measures the same configuration the exporter really runs with.

The benchmark's Engine constructor calls BxEngineStartup directly. It then checks its output by running pdfinfo and pdftotext through a local Shell function, a popen/fread loop with a 4096-byte buffer. The same loop exists as bxtest::RunCommand with a 512-byte buffer and as exporttest::RunShell with a 64 KiB buffer, so three copies differ only in buffer size. I am collapsing these into one bxtest::RunCommand declared in report/engine/tests/BxRunCommand.h and dropping the other two. The benchmark includes that header, deletes Shell, and calls the shared helper in Check. The command strings stay the same, including the trailing 2>&1, so the captured text compared against "Pages:           1000\n" and the page words comes out as before. Buffer size only affects how many reads happen, not the result.

For startup, the export unit is getting a BxExportStartup that runs BxEngineStartup and then bx::StartExportUnit. I use that instead of the engine startup and include BxExportUnit.h in place of BxStartup.h. I prefer this to calling bx::StartExportUnit by hand next to the engine startup, because the export wrapper keeps the order fixed in one place. Other callers also still need a look: the export test files that included BxExportTestSupport.h for RunShell must switch to the shared header.

I need to check that the benchmark's build target links the engine test-support library that now holds RunCommand. Until now it only needed popen from libc. For testing, the benchmark's own Check already pins the behaviour it cares about: 1000 pages and the expected first words on pages 1, 500 and 1000. It should report the same as before.